The board document still reaches process-wide singletons for user prompts, the host, the recent file list and the workspace. That ties every document to one global host and makes it hard to test or run a document under a different host. Each document should instead go through the host context it belongs to.

Today SendData shows the unknown-protocol message through CTVRUserPrompts::Get(). The rest of the board document code works the same way: it calls CTVRHost::Instance(), CTVRRecentFileList::Instance() and CTVRWorkspace::Get()/IsSessionEnding() directly. Because of those globals, a test cannot swap in fake prompts, and a document cannot be tied to anything but the one process host. I am sending all of these calls through a per-document host context. The private document returns it from GetHostContext(), and the context exposes Prompts(), Host(), RecentFiles() and Workspace(). In this file only SendData needs that, plus the include for contract/host_context.h. The plugin guard, quick commands, file handling, protocol menu and core document files change the same way.

Only the destructor checks the context for null, probably because it can run during teardown. Everywhere else the code assumes a context is present, so I should check that every document really gets one before use. A test should give a document a fake context and check that SendData with no protocol returns FALSE and shows the unknown-protocol message through that fake, not the global.